File dialogs for saving and opening settings, saving the traffic log and saving diagnostic reports always start from a fixed place. The open dialog falls back to its default folder, and the others start in the working directory or Documents. Users have to browse back to their working folder every time. The program should remember the folder last used and start there next time. The About box should also use the same program title as the other message boxes.

At present showAbout builds its title and text from a hard-coded "Veltra Sensor Program" string. Other dialogs use "Veltra Sensor Program V7", so the names drift apart. I'll build both the About title and its body from programTitle() and show the version on its own line. In the same shared helper file I'll add a small pair of functions. lastFolder(fallback) reads "lastFolder" from programSettings() and returns it only if it is non-empty and still an existing directory. Otherwise it returns the caller's fallback, so a deleted or unmounted folder never opens a dead dialog. rememberFolder(filePath) stores the absolute parent directory of a chosen file and ignores an empty path, which is what a cancelled dialog returns.

Keeping one settings key shared by all callers means that after saving a report, the next settings open starts in the same place. Each caller keeps its own fallback: the current directory for settings files and Documents for logs and reports. The settings, traffic-log and report dialogs all need to call both helpers. Tests should pin down three things: a missing folder falls back, cancel leaves the stored value alone, and a saved path's directory is what comes back next time.